Today a table structure can declare any number of fields and indexes. A package that lists thousands of fields therefore gets past the dictionary and fails later, or runs slowly, somewhere deeper in the storage layer. The dictionary should refuse a structure that has more fields or more indexes than the store can hold. It should do so early, with a clear Czech error message like the other structure errors.

Dictionary::addField already rejects several bad fields: one with an unknown type, one whose name is taken (letter case aside), and a string or byte length below 1. addIndex rejects a duplicate name, an empty field list and more than kMaxIndexFields fields. Neither method puts a cap on how many entries it accepts. The backing store is SQLite, which allows at most 2000 columns in a table, and one of them is used for the row number. So I'll add kMaxFields = 1999 and, next to kMaxIndexFields, kMaxIndexes = 256. Each add then throws DbError once its vector already holds that many entries.

In addField the check goes after the type and duplicate checks, so those more specific messages still win for the entry that is one too many. In addIndex it goes right after the duplicate-name loop, so an excess index is refused before its field list is examined. The comparison is >= on the size before push_back, so exactly kMaxFields fields are still allowed. The header comments on both methods need to mention the new limits. A test should show that about 2100 FIELD lines fail quickly with a StructureError. The package parser probably turns the DbError into that error, but that needs a look.